Engine events for transcription, speech-model and clip progress carry their state as a bare string, so every consumer compares against literal words like "done" or "failed". Typos go uncaught, and unknown words are handled inconsistently. These states should be typed when the event is parsed. An unrecognised transcription state should still be kept and shown to the user as the engine sent it.

Today the TranscribeState, ModelState and ClipState event structs each hold `state` as a QString. That pushes string matching out to every reader: tests check `started->state() == "done"`, and the job classes probably do the same. I want the state typed where the event is parsed. So the fields become the status enums from EngineStates.h, TranscriptionStatus, ModelStatus and ClipStatus, each defaulting to Other, and the header includes that file.

For transcriptions the engine may send a word we don't model yet, and the UI should still show that word. So TranscribeState keeps `otherState`, which is filled only when state is Other and empty otherwise. I'm not adding it to the model or clip structs because nothing there displays a raw word. The JsonReader-based parsing needs updating to map the words to enum values. So do TranscriptionJob (its state is now TranscriptionJob::State) and the model and clip consumers. Tests should pin known words mapping to their values, an unknown transcription word landing in Other with otherState set, and the defaulted operator== still covering the new field.